The sensor worker loop is loose at two edges. If the configured sample count is larger than a Py_ssize_t can hold, it is silently clamped instead of rejected, so one batch could run for an effectively unbounded number of receives. If the engine's cycle returns the wrong number of values, the error uses the old "need more than N values" wording rather than the message Python gives for the same unpacking failure. Oversized counts should raise OverflowError, and unpacking errors should match Python's wording so that callers and tests see what they would expect.

Right now `receive_batch` reads `num_sample` with `PyNumber_AsSsize_t(count_obj, nullptr)`. With a null exception argument, an out-of-range integer is clipped rather than reported, so an absurd config value turns into a loop of that many `recv` calls instead of a clear error. Passing `PyExc_OverflowError` makes the conversion raise, and the existing `count == -1 && PyErr_Occurred()` check already turns that into `Step::failed`. A negative count still just skips the loop, because the `i < count` bound does not hold, and I leave that alone.

The end of `run_cycle` relies on a private `unpack_result` that copies Python's unpacking rules for exactly four values. Its short-sequence message ("need more than %zd value%.1s to unpack") is out of date. Current Python says "not enough values to unpack (expected N, got M)". I want to drop the local copy and call the shared `py::unpack(cycle, 4, result)` in the args helpers, which takes a count and uses the current wording. The non-iterable TypeError and the "too many values to unpack (expected 4)" message stay as they are. One copy means the next caller that needs to unpack a tuple gets the same behaviour without writing it again. I could have just fixed the string here, but a fix that stays local leaves the copy to drift again.

The EOF handling in the receive loop checks for `PyExc_EOFError` and clears it by hand. The latest-queue file has its own one-type `clear_if` doing the same thing. I'll use a shared `py::clear_if` that takes a list of exception types, so both places, and the array-conversion code that currently clears any error at all, go through one helper. Behaviour here does not change: EOF is cleared and logged as end of stream, and any other exception stays pending and the step fails. This file needs `py/args.hpp` included.

Tests should pin these cases. A `num_sample` beyond the Py_ssize_t range raises OverflowError instead of looping. An engine `run` that returns three values gives ValueError "not enough values to unpack (expected 4, got 3)". Five values give "too many values to unpack (expected 4)". A non-iterable result gives the TypeError. An exception raised inside the result's iterator passes through unchanged. EOF from the pipe still ends the stream cleanly, and any other `recv` error still propagates.